The roast curve window does not handle narrow widths well. Whether the notes show is decided only once, when the window opens, by how wide it is. If the window is later narrowed, for example to sit beside the panel on a small screen, the notes keep taking room from the curve. When the notes are hidden, asking for them in a narrow window gives them no space. The comparison with the background roast comes at the end of the reading line, so a narrow window cuts it off. It also keeps showing after the roast has finished.

Today `RoastCurveWindow` chooses whether the notes show only once, when it is first shown. At 1040 wide they are visible and at 460 they are folded. A stored `curve/notes_shown` of true overrides that at any width. After that first show nothing reacts to width. A window narrowed later keeps its notes and squeezes the curve, and one widened later stays folded. The reading line also ends with the background comparison, for example "   +4 °F vs background". In a narrow window that end is the part that is cut off, and it is the figure the user most wants while roasting.

The real need is a window that can live beside the panel on a small screen. So width has to be answered continuously, not at startup. I want the notes to give way whenever the window becomes narrow and to come back when room returns. The curve keeps its width. The Notes button has to follow, so its checked state always matches whether the notes are visible, including when they were hidden for lack of room. Otherwise the button lies.

The key point is telling automatic folding apart from the user's own choice. If a narrowed window folds the notes, that must not be written to `curve/notes_shown`, or a brief resize would become a lasting preference. When the user clicks Notes to fold them, that is stored as false. The notes then stay folded however wide the window becomes. When the user clicks Notes in a window too narrow for them, I would rather widen the window to make room than refuse or squeeze the curve. I considered keeping the current startup-only rule and adding a minimum width, but that would stop the window fitting beside the panel, which is the whole point. Shrinking the curve to fit the notes goes against the aim that the curve keeps its width.

For the reading line, I move the comparison to the front, as in "+4 °F vs background   00:10…". A narrow window then clips the less important tail instead. Once the roast finishes there is no current temperature to compare with, so the figure should leave the reading text rather than show a stale value. The background itself, its lines and faint marks, stays for the next roast as before.

Placement changes alongside this. The panel dialog gets a `PlacePanel` step that uses `WindowPlacer` under the "panel" key and keeps only the position. When nothing is stored, it starts at `PanelStart` with `kLeastBesidePanel.width()` reserved, so the roast windows have room beside it. The window test that checked the curve window coming back at its saved geometry goes away with this. I still need to check exactly how the curve window is placed now, so nothing else depends on the old `curve/geometry` behaviour.

The test should drive a single window through a sequence of widths. At 1040 the notes are visible and the button is checked. At 460 both are off. Back at 1040 the notes return. After the user folds them, resizing to 1100 leaves them folded, and the setting reads false. Then at 460 a click shows them, checks the button and leaves the window wider than 460. The background test should check that the comparison starts the reading text, that it follows a unit switch to °C, and that it is absent after `Finish`.